When the engine's line begins by taking back on the square just moved to, the analysis writes the first move as "同" ("same square"). But a line is read on its own from its position, and readers such as tsshogi and ShogiHome know no move before it. For them that 同 means nothing. The first move of every line should always name its square.

Right now RecordAnalyser::record takes the node's own move as `previous`, unless the node is the root, and passes it to lineText. lineText seeds `last` and `hasLast` from that move, so a recapture as the line's first move comes out as 同. That is the cause. Nothing outside the record knows the move that led to the position. I could strip the leading 同 afterwards, but it is cleaner to drop the `previous` parameter from lineText altogether. Then `last` starts empty, `hasLast` starts false, and 同 can only refer back to a move inside the line itself, as in "△同　歩(73)". I'll update the header comment to say this.

Other code relies on that first move's text. labelOf compares firstMoveOf(before's line) against markedMoveText(node.move, previous), so it must pass nullptr instead, or a recapture would never match and would wrongly get a label. Any other callers of lineText need a look too. A test should give a position whose line starts with a recapture and check that the first move names its square, while a later recapture inside the line still reads 同.